The screenshot tour of the videoclub screen stops after the rentals tab. It never shows coming back to the catalogue, nor the add-media dialog. Layout regressions there go unseen: a page that no longer fits the window after the rentals, or a dialog that renders badly. Both states should be captured for each role.

Right now the tour's videoclub lambda shoots the sale tab and then the rentals tab for each tag, and stops there. The shell is getting a compact header for short windows, and the rentals table now has taller, wrapping rows. So going back from the rentals to the catalogue is exactly where the page could end up not fitting the window. I want a shot of that return trip: showTab(0) and showSubTab(0), named "back". I'd also like a shot of the add-media dialog, since it probably shares the same layout concerns.

Not every role sees the add button, so I look it up by its object name, addMediaButton. I click it only if it exists and is visible, which keeps the tour from breaking for roles without it. After the shot I find the dialog by its object name, addMediaDialog, under the window and hide it. That way the next role's pass starts clean, and I don't have to depend on how the dialog closes itself.